The sources no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line `os_text` helper and the echo `send_to` call in the datagram tests. Others wrap earlier than they need to. Include blocks and `using` declarations are in a different order from the one the formatter produces. The result is noisy diffs, because any touched file picks up unrelated reflows. The tree should be brought to a state where running the configured formatter changes nothing, with no change in behaviour, test expectations or error texts.

Today the UDP datagram tests, the UDP transport, the update test server and the backend dispatcher tests are formatted by hand. Some of it is close to the formatter's output and some of it is not. `os_text` is a single line that is too long. The `send_to` echo line and the `recv_from` call with `recvfrom` exceed the limit. `UdpTransport::bind(...)` calls wrap at a column the formatter would not pick. The `co_spawn` and `wait_ready` calls are broken after the open parenthesis when their arguments would fit aligned. The opposite case also exists: `local_addr()` is spread over three lines but fits on one.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. Nothing here is a logic problem. The fix I want is mechanical: run clang-format with the project's configuration over the affected files and accept its output. I prefer that to hand-tweaking. A hand pass would drift again, while the formatter's output is reproducible and can be checked.

Include ordering is the part I need to watch, because reordering headers can change meaning when one header relies on another being seen first. The formatter wants `<gtest/gtest.h>` ahead of the asio headers in the datagram test. It wants `<fmt/format.h>` ahead of the asio experimental headers in the transport. It wants `"backend_harness.hpp"` after `<nuvex/test_support/temp_dir.hpp>`. This is probably driven by include-category rules in the configuration rather than plain alphabetical order, and I will take its grouping as given. Each of these headers should be self-contained, so the new order ought to compile, but I still need to confirm that with a full build. The `using testing::Harness;` declaration moving below the `test_support::` ones is just sorting. It has no effect on name lookup, since these are separate names.

I also want to be sure nothing observable changes. String literals must stay intact: the exact error texts in `OpenFailuresGiveTheirExactTexts`, the NUL-containing host `"localhost\0.example"` with its explicit length of 18, and the JSON argument strings in the dispatcher cases. The formatter only moves whitespace and line breaks around them. In the initializer list of failure cases it puts the empty `{}` options on their own lines for some entries. That is a layout choice and leaves the braced aggregate unchanged. Macro uses such as `ASSERT_EQ(::sendto(...), ...) << std::strerror(errno)` only get reflowed, and the streamed message stays attached to the assertion.

Other files are probably in the same state, so I will run the formatter over the whole tree in one go rather than file by file. That way the result is a single formatting-only change that reviewers can skim, not a trickle of mixed edits later. I will avoid making any semantic edits at the same time so the change stays easy to verify.

For verification, the formatter in dry-run or check mode should report no differences afterwards. The full build should succeed, which matters mainly because of the reordered includes. The existing suites should pass unchanged: the datagram echo and truncation tests, the cancellation and readiness tests, the dispatcher argument-error cases and the update server tests. No new test is needed, since behaviour is meant to be identical and the existing expectations already pin down the exact texts.